A fuzzing run today gives no sense of how much of the cells it actually exercised. Inputs vary a hundredfold in length, so the number of inputs run says little. When the process exits, the harness should report how many cells were executed in total.

The harness's LLVMFuzzerTestOneInput loops over an input and runs each request that does not hit a continue through indActiveCell::Execute, then advances the scheduler by 20. Nothing keeps a tally of those executions. The fuzzer counts inputs, but a short input runs a few cells and a long one runs a great many, so the input count is a poor measure of coverage. I'll keep a process-wide counter and increment it right after each Execute. That way skipped requests, the ones that hit the continue, are not counted. The Process constructor is where one-time setup already lives, so I'll register an atexit hook there that prints the total to stderr.

A definition that names no category, cell or channel parameter ends through AbortOnFatal and std::abort. Abort bypasses atexit handlers, so those runs print nothing, and I accept that. An unsigned long long counter will not overflow in practice. A test should check that one input with N executed requests adds exactly N to the total printed at exit.